Several contour-geometry tests build their test polygons one point at a time with a long run of AddPoint calls: the square helper, the rectangle and bow-tie in the segment-intersection naming test, and the outer contour and hole in the filters test. The shape of each polygon is hard to see among the boilerplate, and the same pattern is copied everywhere. Each ring should be written as one compact list of named corners, with the same points in the same order, so the geometry reads at a glance. The assertions and test behaviour must stay exactly the same.

Today `Square` creates a `CPointArray` with `std::make_unique` and adds four corners one by one. The tests `SegmentIntersectionsNamesCrossingsAfterTheirEdges` and `SegmentIntersectionsFilters` declare `CPointArray` objects on the stack (`rect`, `bow`, `contour`) and fill them the same way. The hole is built through `std::make_unique` and moved into `contour.InnerContours->Add`. Each polygon takes four or five near-identical lines, so the actual coordinates are buried.

I want one small helper in the anonymous namespace that takes an `std::initializer_list<CPoint>` and calls `AddPoint(c.Name, c.X, c.Y)` for each corner in order. Then a ring can be written inline as `{{"A", 0, 0}, {"B", ...}, ...}`. For this to compile, `CPoint` must be brace-constructible from a name and two doubles, and `Name`, `X`, `Y` must be readable members. That still needs a look before I rely on it. The `{"A", 0, 0}` form also has to resolve to that constructor without ambiguity.

The helper returns `std::unique_ptr<CPointArray>`, not a `CPointArray` by value. The reason is that `InnerContours->Add` already takes a unique pointer, so the hole can be passed straight in. I also don't know whether `CPointArray` can be copied or moved, since it owns its inner contours. A pointer avoids that question. The tests that used stack objects keep their existing names by holding the owner in a const unique_ptr and binding `CPointArray& rect = *owner` (and `bow` the same way). Everything below, such as `rect[i]`, `rect.NextCyclic(i)`, `bow[1]` and `SegmentIntersections`, then stays untouched. `Square` becomes a one-line call to the helper with the same default size of 100.

Point order matters here. The naming test checks that crossings are named after the edges they fall on, so every list must keep the original corner order exactly. That means A,B,C,D for the rectangle and A,B,C,D for the bow-tie with D at (150,150). The filters test depends on an unplaced point: E carries `kUnset` coordinates so that edges DE and EA are skipped. That value must pass through the temporary `CPoint` into `AddPoint` unchanged. The comment explaining the skipped edges now sits above the declaration instead of trailing the E line. The hole corners H, I, J, K also keep their order.

No production code changes. The only new thing is a test-local helper. Building temporary `CPoint`s and copying their fields is fine for a handful of test points.

What should pin this down is the existing assertions, left as they are. They include the crossing counts, the names given to crossings, the empty results when an edge is tested against its own contour, the single bow-tie crossing, and the filter results with the hole and the unplaced point. If all of them still pass, the helper builds exactly the same rings as before.